In the event dialog, the "削除" button deletes every page selected in the page list, not just the page the dialog's controls are showing. Shift-clicking several pages and then pressing "削除" therefore removes pages the user was not looking at. The button should delete only the current page, the one shown in the controls, even when several are selected. The animation-frame list should keep deleting all of its selected frames.

RunCurrentElementCommand serves every list whose element editor is the dialog's own controls, which today means animation frames and event pages. For the delete button it always calls list.DeleteSelected(-1, FALSE), so with several rows selected every selected element goes. That fits frames, where deleting a selected block is expected. For event pages the controls edit one page at a time, so deleting pages the user is not looking at is surprising. The second argument of DeleteSelected seems to already choose between all selected rows and the current row, since passing TRUE is presumably the current-only path. So I don't need new list logic, only a way for the caller to pick that mode.

I'm adding an enum parameter with two values, ElementDelete::Selected and ElementDelete::CurrentOnly. It defaults to Selected, so the animation-frame caller and any other callers keep their behaviour untouched. WorldEventDialog::OnOwnCommand passes CurrentOnly. An enum reads better at the call site than a bare bool next to three WORD ids. The doc comment above the helper needs updating to cover both modes. A test should set up an event with several pages and select pages 2 to 4 with page 4 current. After pressing "削除" only page 4 should be gone, and the others, including the other selected pages, should remain.